Reading a whole file into a string is done twice: once in the registration's file helpers and once in the pocketsphinx cache code, where an unbounded stream read is used. One shared, size-bounded whole-file read should serve both, with every caller stating its own limit.

Today this header declares `readWholeFile` with a default limit of `maxManifestBytes`. Separately, the pocketsphinx helpers keep their own `readWholeFile`, which pipes an `ifstream` buffer into a string with no size cap. That is two functions with the same name and different rules. I am moving the read next to `writeFileAtomically`, since those are the whole-file operations. There it opens with `O_RDONLY | O_CLOEXEC`, reads 4096-byte chunks, retries on `EINTR`, and returns nothing on any read error or as soon as the content grows past `maxBytes`. I am not keeping a default limit, because a manifest-sized default would quietly cap cache files. So `ownManifest` passes `maxManifestBytes` explicitly, and the constant stays in this header.

This header's opening comment now has to point elsewhere for reads. The pocketsphinx header loses its declaration, and the `<fstream>` include goes. Its callers probably need to include the shared header and pick a suitable limit, so they still need a look. Tests should check that a file of exactly `maxBytes` is returned, one byte more yields nothing, a missing file yields nothing, and an empty file yields an empty string.